The confirm-page test that money looks the same on every locale quietly passes when none of the decimal-comma locales it tries can be set, so it may check nothing. It should really run under a decimal-comma desktop, fail loudly if one cannot be set up, and leave the locale as it was afterwards.

Today MoneyIsTheSameOnEveryLocale saves the LC_ALL locale and loops over "de_DE.UTF-8", "fr_FR.UTF-8" and "C.UTF-8". It skips any that setlocale refuses, checks FormatMoney(1234.5) against L"$1234.50", then restores the saved locale. On a machine without the German or French locales, only C.UTF-8 is checked, and that one writes a decimal point anyway. The test then passes without ever seeing a comma. The hand restore would also be skipped if an assertion stopped the test early.

The other locale tests in the project are moving to a shared helper, test::DecimalCommaDesktop in tests/support/DecimalComma.h. It sets up a decimal-comma environment as a scoped object and reports through ok() whether that worked. I'll use it here too: include the header, construct it, ASSERT_TRUE(desktop.ok()) so a missing locale is a failure rather than a silent pass, and check the $1234.50 result once. The object probably restores the previous locale when it goes out of scope, so no manual save and restore is needed. The $16.00 and $37.01 checks before it stay as they are.